Code page 1, the katakana page selected with ESC t 1, does not print its graphics characters the way a printer does. Its bytes 80h–9Fh should be block elements and box-drawing pieces. The rest of its upper half should be half-width katakana. Receipts use these graphics for rules, boxes and bars. They should be drawn edge to edge: a row of horizontal lines makes one unbroken rule across the paper, full blocks fill their cells, and vertical lines on lines spaced 24 dots apart join into one bar. Today such receipts come out unlike the printed paper.

The characters test file already covers national sets: ESC R swaps twelve characters, and an unknown set leaves the previous one in place. Nothing there pins down the katakana page. I need to check two things: how `render::BuildCodeTable` fills position 1's upper half, and how box and block glyphs are rasterised. Probably the font draws them with side bearings or at text height, which leaves gaps between neighbouring cells and between lines. The cure is to map 80h–9Fh to the right Unicode block and box-drawing characters in the table. These glyphs then need to be drawn so they fill their cell completely, rather than relying on whatever the font happens to produce.

The test has two halves. First it checks the table itself. It includes render/CodeTables.h, builds the table for `CodePagePositionOf(1)`, and compares bytes 80h–9Fh with the exact sequence of characters: lower eighth block up to full block, left blocks, crosses and tees, the upper eighth, the horizontal and vertical lines, the right eighth, square corners, then rounded corners. It also spot-checks B1h as U+FF71, so the katakana half stays where it is. This catches a wrong ordering that still renders something.

Second it checks rendering, and this half needs care with the bounds. Forty-eight horizontal lines (95h) on a line must produce at least one row where every dot across `render::kPaperWidth` is inked, and at most three such rows. Every inked row must also be a full-width row. That rules out both gaps between cells and stray ink such as serifs or antialiasing.

Four full blocks (87h) must ink every dot of a 48×24 region from the top-left corner. That means each cell is 12 dots wide and the block fills the whole 24-dot height. Two vertical lines (96h) with ESC 3 24 must ink the first inked column for all 48 rows, so a cell's glyph has to span the full line pitch when spacing equals the character height. An edge case is wider spacing: there a gap between lines is expected, and this test does not cover it. The katakana glyphs themselves still probably come from the font, and I should confirm they stay unchanged.